The combine pass of the image post-processing reads its second input (the blurred picture) without the filtering and clamping its texture flags ask for. The result is a blocky, wrapping glow. The combine pass should sample the blur bilinearly and clamped at the edges, the same as it samples its first input.

In Setup, CombineMaterial gets CombineTarget in Texture[0], and TextureFlags[0] and TextureFlags[1] are both set to 0x11000010. Slot 1 holds no texture at setup time, though. The sampler states of a slot are built at Prepare only when that slot holds a texture. So the blur bound to slot 1 later at draw time falls back to a default sampler: point filtering with wrapping. That explains the edge bleed and the stair-stepping.

The simplest fix is to put BlurTargets[4] in Texture[1] at setup, so Prepare builds the sampler for it. This has to happen after the blur targets exist and before the material is prepared. I'd still like to check where the slot is rebound per frame, to confirm it uses the same target. The other option is to rework Prepare to build samplers for every flagged slot, but that would touch every material. A test should compare the combined picture against a CPU bilinear, clamped evaluation, and look closely at the border pixels.